Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long error message for a bad `--key` path and some long warning and assertion calls. Other statements are broken across lines for no reason, and continuation lines in ternaries and string concatenations are misaligned. The code should be brought back in line with the configured formatter so that diffs stay clean and the format check passes. Behaviour must not change.

In this file, `read_check`, `read_student` and `read_worksheet` each set `o.lesson_action` with a ternary. The ternary is broken after the first branch, and the second branch is aligned far to the right under the `?`. The formatter wants the break after the `=` instead, with the whole conditional on one continuation line that fits the limit. In `read_key`, the `QStringLiteral` error for a path that is not an allowed new `.pdf` runs too long. The `.arg(text)` call belongs on its own line, indented as a continuation. The other files have the same kind of drift: over-long `qWarning` and `QVERIFY2` calls, a constructor initializer that overflows, a hand-aligned tab-order list, and short functions split over several lines where a single line fits.

I run the project's formatter over the affected files rather than editing by hand. That way the result is exactly what the format check expects, and the next run does not churn. Every edit is whitespace and line breaking only. The message text stays the same, including the split translated strings that keep their pieces. So do the ternary conditions and the `named_file` calls. The existing tests should pass unchanged. The useful check is that the formatter's dry run on these files reports nothing afterwards, and that the build output is identical apart from line numbers.